The rule that turns the setup panel's port choice into the port list and index the second-generation link takes is private to the main window's read, write, journal and MAC-address actions. Other callers that must hand the same choice to the link, such as a series run, would have to copy it. The "auto" port search for a series is also written inline in the console command. One shared place should answer both questions for every caller. It must also keep working when the panel offers no ports but a path has been typed.

Today two free functions in an anonymous namespace, devicePorts and devicePortIndex, read a PortComboBox. devicePorts returns the box's portNames(), or, when a path has been typed, a two-item list of the first offered name ("Авто") and the typed path. devicePortIndex returns portIndex(), or 1 for the typed path. readSecondGeneration, writeSecondGeneration and ActJournalExecute pass both to TUSBLink and Connect. ActMACAddrExecute passes them to TFmMACAddr. The typed path is the box's own state, yet the mapping lives outside it, so nothing else can reach it.

I'm moving the pair onto PortComboBox as linkPorts() and linkPortIndex(). The box already holds m_typedPath and knows its items, so it reads the state directly, and every window that has one of these combos gets the same answer. I'm keeping them next to portName() rather than in a helper elsewhere, since they are the link-facing form of the same question. While moving it I'm replacing offered.first() with offered.value(0). first() on an empty list is undefined behaviour, while value(0) yields an empty string. The typed path then still lands at index 1, which the index rule depends on. Whether portNames() can ever be empty probably needs a look, but the guard costs nothing.

Next to that, the series "auto" search inside the console's seriesPort builds a TUSBLink over ProgramSettings::DevicePortNames(), connects at 0 and takes DevicePort(). I'm lifting this into USBSeries::SeriesPort(devicePorts, portIndex, view, prompter) so a GUI series can feed it linkPorts()/linkPortIndex(). A positive index returns that entry without opening a link. Index 0 runs the search and returns empty on failure, which the prompter has already shown. The console keeps its "auto" check and calls SeriesPort with index 0, so its QtSerialPort, TUSBLink and MacAddress includes go. The header needs a forward declaration of Prompter.

Tests should pin these down. Without a typed path, linkPorts() equals portNames() and linkPortIndex() equals portIndex(). With one, the result is the first offered name plus the path, at index 1. An empty offered list with a typed path gives an empty first entry, not a crash. SeriesPort with an index past the end returns an empty string through value().